When a complex-function term can't be read (for example "w = (z+"), the complex windows (the map plot, the 3D surface and wire model, the extrema search and the value window) don't refuse it. Each should show the usual term-check message and then do nothing: no drawing, recording, building, searching or value.

Right now DKom builds its term inline. It takes zweiVariablenTerm of the input, turns every z into x, puts "*" between a digit and x or y, capitalises, and then hands the result straight to KomplexBetragHoehe. In DreiD::auftragBedienen the check is skipped whenever the request is complex, so an unreadable term reaches the model builder without any warning. To check the exact term that DKom will evaluate, I take the term-building part out into DKomTerm(eingabe). DKom calls it, and so does the caller. That way the check and the evaluation can't drift apart, which is better than making a rough copy of the transformation at the call site. I also declare DKomTerm in the header.

The check itself is a new komplexTermPruefen. It asks the complex tokeniser whether the term can be read. A term whose only fault is a value, like "1/0", still counts as readable. If the term can't be read, it shows TermfehlerText for the typed text after "=". The other complex entry points need the same guard: the map term, the 3D term, the search function and wertkomplex::berechnen. Tests should check that "(z+" gives exactly one message and leaves every window's result untouched. They should also check that readable terms such as "2z + 3I" pass through DKomTerm with no message.